Asking when a body last entered its current sign, and which sign the Moon held at that moment, often gets no answer when a certain answer is possible. This happens most for bodies that turn retrograde or sit near a sign edge, and when the first guess at the crossing lands far from where it really is. For the Moon itself, the answer should agree with the Moon's position from the chart's own calculation for that moment when that calculation is already known. The goal is fewer "unknown" results, with every answer given still proven certain.

Today `StepBack` returns the larger of `reader.Reach(in, true)` and the smaller of `DaysToExit` and `longest`. That step lands just past the sign's exit. Later, `CertainMoonSignAtLatestEntry` places an `earliest` point one `WalkingStepDays(body, 30.0)` before `ta`. When `out` lies after that point, and unless the body never turns and cannot come back in time, it reads there and needs `reader.Stays(*before, *out, false)` to hold. With a retrograde-capable body that one `Stays` check fails easily. The body may turn between the two readings, or one reading may sit close to the edge, and then the whole query gives up. I want to remove both causes: the outside point that is too shallow, and the single all-or-nothing check.

For the step, when the body can turn and one direction allows it, I carry it past the exit by a walking step plus a day. The day matches the Moon's widest bracket. The reading there then already proves the body out where the exact search looks first. When that does not fit inside `longest`, or the body never turns, I keep the old `min(exit, longest)`. In every case the result stays floored at `Reach`. I won't stretch the step past `longest`, because `longest` is what bounds how far one-way motion can be trusted.

For the check between `before` and `out`, I try `Stays` first. If it fails, I halve the span and check each half, to a depth of three. I stop at once if either end's out-margin is not positive, since splitting cannot help a reading that is not clearly out. The cost is at most a handful of extra reads, and only on the path that would otherwise give no answer. A missing middle reading still counts as failure, so certainty is kept.

`BracketByTheMoon` guesses the crossing linearly from `out`'s depth and speed, clamped to `[out.t, in.t]`. When the body speeds up or slows down between the two readings, the Moon's stay around that guess may not cover the real crossing. I replace the guess with a Hermite cubic through both readings' places and speeds, measured as degrees past the edge of entry along the motion and wrapped into about ±180. I find its root by 40 bisections on [0, 1]. If the signs at the ends are not as expected, the bisection just drifts to an end, which is harmless. The bracket's readings still prove out and in, so nothing rests on the guess.

For the Moon case, I take the place at `jd` from `RememberedMoment(KeyOfMoment(*this, jd))` when one is remembered. That way the answer agrees with the moment's own longitude, reduced against `30.0 * sign`. I build that reading with a third field of 0.0, which is probably speed. I still need to confirm that `Margin` and `Reach(*now, true)` do not depend on that value in a way that breaks. The `Read` calls here gain a `false` argument, and I need to check what that flag means in the reader and whether other callers should pass it too.

Tests should pin down several cases. A retrograde body near its station should now get a certain Moon sign where it used to get nullopt. A speeding or slowing body should be bracketed by the Moon around the cubic guess. A body that really dips back into the sign between `before` and `out` must still give nullopt. And at a remembered moment, the Moon query should return the sign before, consistent with the calculated longitude.